The table-driven test for the input-button layout plan declares a one-off local struct just to hold two strings, the input capability pattern and the expected button placements. It then reaches into it as r.caps and r.buttons throughout the loop body. That is extra ceremony for a simple pair of strings, and it makes the test read less directly than it should. I'd like the rows declared more compactly and the fields used by name directly in the loop. The test data and every assertion must stay exactly the same.

Right now ModelLayoutPlan.InputButtonsForTheDefaultsAndEachPattern defines a local struct Row with two const char* members, caps and buttons. It iterates over an initializer list of those rows and uses r.caps for SCOPED_TRACE and for filling the ten cpu_input_caps bytes. It uses r.buttons for splitting the expected "element:shown,left,top" items. Nothing is wrong with that behaviour, but the struct adds three lines of scaffolding for what is just a pair of strings.

I'll make Row an alias for std::pair<const char*, const char*>, with a short comment saying the first member is the input caps and the second the buttons, since a pair loses the member names. Then I'll iterate with a structured binding, auto [caps, buttons], so the body uses caps and buttons directly. Binding by value is fine because the elements are two pointers. I could keep the struct and just add the binding, since aggregates destructure too. But the alias is shorter, and the comment keeps the meaning clear. Every row literal already uses the Row{...} syntax, which works unchanged for a pair, so the data rows stay as they are. std::pair needs <utility>; I should check whether it is already pulled in, probably transitively via <string> or the gtest headers.

The edge cases stay as before. Rows such as "2000010000", where a 2 does not count as set, and "0000000000" still flow through the same indexing of caps[i] - '0'. There is nothing new to test. The existing expectations are the check, and they should pass exactly as before with the same SCOPED_TRACE labels.